Drawing a dense curve over a very long ring still gets slow. The drawer already reads each run of BlockSize positions from its stored extremes instead of walking the samples. Even so, a column covering a million positions still steps through hundreds of thousands of blocks. The store is gaining coarser summaries over groups of blocks, and the thin-line walk should read a long stretch from as few of them as it can. The picture must stay pixel-for-pixel the same. Like the other drawing shortcuts, it needs a switch so it can be turned off and compared.

Today `CurveDrawer::thinLine` checks whether the run is eligible for the block shortcut: linear value scale, no log x, no breaks, sizes matching. If so, it rebuilds `t_.Extremes` when they are not current for X and Y. In the walk, when `next` sits on a block boundary and the whole block lies up to `endPos`, it reads that `Block`. It does this only if the block is usable, the first x does not fall below `prevX`, and `lastX` stays within `top`. It then folds lo and hi with `extremes` and jumps `w.at` forward by B−1. Every step is therefore a single block of 4 positions, so the cost is still linear in the stretch, just divided by four.

The store now keeps levels of `Node`s above the blocks, with `Fan` children each, so level l spans B·Fan^l positions. My plan is to reuse the existing block test as the gate. From there I climb levels as far as the node that starts at `next` remains valid. It has to be aligned (`next % wide == 0`), end at or before `endPos`, be `usable()`, and have `lastX <= top`. I stop at the first level that fails. A node is usable only when its children are, and it ends after them, so a coarser node cannot rescue a failed finer one and stopping early loses nothing. The `xs[next] >= prevX` check needs no repeating, because a node's first position is the block's first position, and `plain` on the node already covers x not falling across its children. The node's `loAt`/`hiAt` are offsets from its first position, so `next + n->loAt` works the same as for a block. `w.at` then advances by the chosen span minus one.

I fetch each level's node array once before the walk into a fixed array capped at 16 levels. A per-step call into the store would cost more than the shortcut saves. Levels are used only when `block0` exists, meaning the variable's run covers the whole ring, and when the toggle is on. I also swap the inline current/rebuild check for `t_.KeepExtremesCurrent()`. That probably has to decide whether levels are built at all (the store gains `BytesFor` with a `levels` flag), but it still needs a look. If `levels()` can report zero, nothing breaks: the loop simply falls back to the block.

Besides the flag, I add a `SetBlockLevels` setter next to `SetDenseLoop` and the others, so callers and tests can switch the behaviour. Whatever exposes the other setters probably needs to declare it too.

A test should draw the same trends with levels on and off and compare the surfaces exactly. It needs to cover four cases: a start not aligned to a node, a stretch ending mid-node at `endPos`, a non-finite value or falling x inside a coarse node (so only finer pieces apply), and a column whose `top` cuts through a node so the climb stops early. A ring larger than a few levels deep checks that the deepest levels are reached.